On the smallest supported laptop screen, some dialogs and message boxes open partly off-screen, and the burner settings sheet can be taller than the screen. Users cannot reach buttons or fields there. Every dialog, message box and settings tab should stay fully visible and usable.

Right now QtUiServices::runDialog only calls dialog.exec(), and messageBox builds a QMessageBox and shows it as it is. Nothing keeps the window inside the available screen area. Because runDialog is pure virtual on UiServices, each implementation decides how to show a dialog. A fix placed in the Qt implementation would be skipped by the test fakes and by any later service. So I am turning runDialog into a non-virtual method on the base class. It calls keepOnScreen and then a protected virtual runModal, and only runModal does the actual exec. The fakes and the forwarding test service then override runModal instead. The message box calls keepOnScreen directly. Modeless windows never go through runDialog, such as the search dialog and the option readback view, so they need their own calls.

A tall settings page in CSetBurner still overflows even if the window is placed correctly. Each tab therefore gets wrapped in a scroll area, and any code that reads tabs_->widget() must now go through PageOfTab to unwrap it. The startup test should run with the laptop-sized primary screen and check every dialog it meets for off-screen faults. It should also step through each tab of the settings sheet, because different pages have different sizes.